A Dialog has no way to put an icon in the system notification area, to take one out, or to report whether a quit has already been posted. Tray-style tools need these. A handler also needs to learn that the program is ending so it can stop early.

Today Dialog gives PostQuitMessage, which forwards to backend_->PostQuit, and PostMessage, which only posts when window_ is set. Nothing lets a handler ask afterwards whether a quit is pending, so the rest of a handler keeps running after the program has been told to end. There is also no notification-area support at all. I am adding QuitPosted, which asks backend_->QuitPosted, plus AddTrayIcon and RemoveTrayIcon. Both tray calls go through backend_->TrayAdd and TrayDelete with the dialog's own window, so the callback message reaches this dialog.

I follow the PostMessage pattern of guarding on window_. Without a window the tray calls return false rather than reach the backend. The header says AddTrayIcon returns false when the icon is already present, so the backend probably has to track added ids. That needs a look, and the backend interface and its implementations need the new methods. Tests should pin down three things: false with no window, false on a duplicate add, and QuitPosted turning true after PostQuitMessage.